The C++ sources follow no single layout. Some long calls and signatures are wrapped by hand well short of the line limit, while others run much longer. Some short member functions sit on one line and others do not. Include blocks are in mixed order, and trailing comments are padded by hand. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want the whole tree, including the SDL playback window, the Qt window, the engine and the audio code, laid out in one consistent, tool-enforced style, with no change in behaviour.

Today each file reflects whoever last touched it. In the SDL playback window, `SDL_CreateTexture`, `moveChild` and `presentFrame` wrap their arguments early. `invalidate` and `validateAll` are one-line bodies, and the `m_argb.assign` call in `paint` runs past the width that other files keep to. The file also holds an empty anonymous namespace written across three lines. Other files show the same drift. The Qt window has `QPainter` and `QPaintEvent` out of order and one-line handlers. The engine puts the `../host/` includes after its local headers. One header aligns trailing comments with two spaces.

Fixing these by hand would only create a new house style that drifts again. The right fix is to define the style once and let the formatter apply it to every file in a single mechanical pass. The rules I read from the result are these. Lines wrap at about 100 columns and are packed greedily. Function bodies always get their own lines, even one-statement setters like `FluidMusic::setVolume`. An empty namespace collapses onto one line. Includes are sorted case-sensitively, so the relative `../host/` paths come first. Trailing comments take a single space before `//`. I will not remove the empty namespace in this file, even though it is dead, because the pass should contain nothing but formatting and stay easy to review as such.

The main risk is include reordering. Moving `playback_host.h` and `sound_device.h` above `compositor.h` only works if each header is self-contained. Any header that leaned on an earlier include now needs its own includes, and I still need to check that. Line re-wrapping cannot change meaning, but I will look over the rewrapped expressions, such as the `convertRow` span arithmetic and the `sampleAt` offset, to make sure no operator grouping was misread. The blame churn is a one-time cost, and it is worth recording the pass so it can be ignored in blame.

No new behaviour needs a test. The existing build and test suite should pass untouched across both the SDL and Qt front ends. The useful guard is a check that running the formatter over the tree produces no changes, so the style stays enforced instead of drifting back.